Test and fuzz code carries small one-off indirections: a private abort helper in the UTF-16→UTF-8 fuzz target, and using-declarations for names used only once. These make the checks harder to read at the failure site. The ICU comparison in the conversion test also only checks the buffer up to the terminator, so stray writes past it go unnoticed. Tidy both and make that comparison cover the whole buffer.

The fuzz target wraps each assertion in a static `check(bool)` that calls `abort()` when false. It has three call sites: the `U2sToUtf8s` result against `refToUtf8`, the null-destination length against `total`, and the per-level `utf8KernelFault` result for each kernel set from `kernelsFor`. I write each as a direct `if (...) abort();` with the condition inverted. Each one then reads as a plain guard, and the abort happens at the line that failed, not inside a helper. The conditions themselves stay the same. `out != want` still compares the whole canary-padded buffer, and the kernel loop still stops at the first null level. In the same spirit I drop the using-declarations for `UnitSource`, `errnoAfter` and `GuardPage` in files that use them once, and qualify those uses with `qoru_test::`.

The ICU peer check in `KernelsMatchTheReference` has a real gap. `icu` is zero-filled, `all` is canary-filled, and `memcmp` covers only `icuLength + 1` units. If `Utf8sToU2s` wrote past the terminator, nothing would catch it. Filling `icu` with `canary` too and comparing the two vectors in full closes that gap, provided ICU leaves the tail alone. I should confirm `u_strFromUTF8` writes no further than the terminator here, or the canary tails will differ spuriously.